Two test suites, the launcher unit tests and the Wine end-to-end tests, each carry their own copy of the helper that sets TZ for a scope and restores it afterwards. I want one shared definition, so a fix to TZ handling reaches both suites.

Both copies work the same way. The constructor saves any existing TZ into a std::optional<std::string>, calls setenv, then calls tzset. The destructor puts the old value back, or calls unsetenv if TZ was not set before, and then calls tzset again. The only difference is the constructor parameter. The unit-test copy takes a const char*, and the e2e copy takes a const std::string& and calls c_str(). The shared class has to accept both kinds of call site. Taking const std::string& covers string literals through implicit conversion, or the callers can adapt. I still need to check each use.

The header sits one directory above the e2e tests, so that suite includes it through "../". It should include its own needs, such as <optional>, <string>, <cstdlib> and <ctime>. That way it compiles no matter what each test includes first. The existing tests that use ScopedTz need no behaviour change and should pass unchanged.